On Windows, reading a frame does a seek before every batch read, even when the next batch starts exactly where the last read stopped. Consecutive reads of contiguous data should skip that redundant seek so frame decoding makes fewer system calls. Results must stay identical.

Today ReadFileAt on Windows always calls SeekFile and then ReadFromFile. Elsewhere it is a single positioned read with no seek at all. Mondrel::DecodeFrame calls it once per batch of contiguous chunks, and again when the single-chunk retry runs, and often a batch begins right where the previous one ended. The seek is wasted there. I could have callers seek once and then call ReadFromFile directly. But that duplicates platform logic in the decoder and loses the offset check that lives on the other path. Instead I'll give ReadFileAt an optional ReadPosition, defaulting to null so existing callers are unaffected. It records the end of the last read and whether that end is known.

The position starts unknown. A failed read marks it unknown, because the file pointer may be anywhere. offset plus bytesRead cannot overflow, because a known position came from a successful seek to an offset the system accepted. The non-Windows version just ignores the argument. The run must own the file, since any other seek makes the cached position stale.

Tests should pin these down:
- Back-to-back reads give the same bytes as with seeks.
- A failed read forces a seek next time.
- The single-chunk retry in DecodeFrame, which rereads lineOffsets[next], still reads correctly.